Several places check whether an older catalog already has a table added in a later release, such as zel_sequences or zel_index_wishes. Each spells out the same nine-argument SQLite metadata call. I want one shared, readable way to ask "does the catalog have this table", so the check is consistent and harder to get wrong.

Today SequenceTable, FindSequence and Catalog::IndexWishes each call sqlite3_table_column_metadata against "main" with a table name and six nullptr arguments. They compare the result with SQLITE_OK, some with == and some with !=. The intent, "this catalog predates the table, so treat it as empty," is buried in that call. Every copy risks a swapped comparison or a wrong schema name. I'll add a small helper, CatalogHasTable(db, table), next to ExecInternal and declare it beside Stmt. Its comment should explain why the check exists: tables added after a catalog was made come with their first use. Each call site then becomes a one-line test with the same meaning as before.

The behaviour must not change. SequenceTable still returns main.zel_sequences when the table is there, and otherwise the empty placeholder subquery. FindSequence still returns nullopt and IndexWishes still returns an empty list when their table is missing. The helper keeps the "main" schema and passes a null column name, exactly as the call sites do now.

Any other place that repeats this metadata call probably deserves a look too. Tests should open a catalog without these tables and confirm the empty results, then do the same after the tables exist.